Computing a month's closing totals means reading the whole booking file and walking every record in one single-threaded loop, which is slow for large files. We want the totals read straight from the file in pieces and computed faster, bit-for-bit identical to the current pass, with read errors still reported.

Today Abschlusssummierer::addieren walks each record once. It feeds the account totals, which take records up to the month, and the type totals, which take records of exactly that month, from the same loop. Each record branches on transfer, income or expense, booked or planned, and whether kontoGueltig holds. Those outcomes follow no pattern a branch predictor can learn. The two groups of totals share nothing, and their only shared need is file order, because every addition is rounded through durchReal6. So I split addieren into kontenAddieren and typenAddieren, and each can run on its own thread over the same pieces in order. addieren stays as the serial pair, so existing callers are unchanged. Paar becomes a std::array of two so booked or planned can be picked by index. An account byte outside 1..9 maps to slot 0, which no closing reads, so kontoGueltig goes away.

A new summenAusDatei reads the file piece by piece and drives both halves. The test should check that it matches summenBilden bit for bit for months 0 and 3, over every account, every type code and the monthly contribution. It should also check that an injected EIO read fault comes out as EAFehler.